The host checker can only exercise an instrument. It plays a note, expects silence before it and sound after, and then expects the note-off to bring the output down. An effect bundle, such as the new Morva-7-FX build, has input buses and makes sound only from what is fed into them. Run through the checker today, it gets no input, produces nothing, and fails the "note sounds" check. The checker should recognise an effect by its input channels and test it properly. Audio fed to its inputs should come out on both channels at a sane level, and silence fed in should give silence out. Instruments should be checked exactly as they are now.

Run starts the instance at 48 kHz and prints the output channel count. It then builds one event list with a note-on at sample 100, and apart from it a parameter change that moves parameter 0 up from its default by 0.2, capped at 1.0. It renders one second and checks three things: the parameter reached the target, there are two output channels, and there is exact silence before sample 100 with a peak between 1e-3 and 4.0 after it. A four-second tail follows a note-off, and the last second of that tail must fall below a tenth of the sounding peak. Nothing in this path reaches an input bus, and until now the instance passed no inputs to process at all. An effect therefore has nothing to work on, which is why the check has to branch.

The instance now counts input channels the same way it counts output channels and exposes the total through InputChannels(). It can also feed every input channel from a callback over the channel and the absolute frame, via SetInput, with an empty callback meaning silence. I use InputChannels() > 0 to decide "effect". That follows from what the bundle declares, so I don't need a flag or a class category. The input count gets printed next to the output count. The parameter change and its target are shared by both branches, which keeps the automation check identical.

In the effect branch I feed a 1 kHz sine of amplitude 0.5 on every input, pass no events, and render one second with the parameter change. I measure the peaks on the second half of each channel, not over the whole second. That gives a delay, filter or envelope time to settle, and it avoids any claim about the first samples. Both channels must be finite and lie strictly between 0.05 and 4.0. The floor is far above marker or denormal noise but well below the input level, so a quieter effect still passes. I need <numbers> for pi.

There is no "silence before the note" check here, because an effect has no note offset to compare against. After the tone, I clear the input with SetInput({}) and render two seconds. The last second must fall below a tenth of the left peak. That mirrors the instrument's release check and catches an effect that self-oscillates or keeps emitting after its input stops. Two seconds is shorter than the instrument's four; any effect whose tail outlasts one second is probably wrong for this check anyway. The stereo check returns early in both branches, so the peak reads on out[1] are safe.

The instrument branch keeps its logic as it is: it is the old code moved inside the else and rewrapped. It also keeps printing the automated parameter string. The effect branch doesn't print that string, which is acceptable. The state save and restore that follows runs unchanged for both kinds.

Testing should pin down both paths. The instrument bundle should still pass every check. The effect bundle should report a nonzero input count, pass the level check on both channels, and pass "silence in, silence out". The separate effect-program test covers its window and settings folder, not this. It is probably also worth checking the effect with SetInputPointers(false) somewhere, so that a bus with no buffers doesn't crash the plug-in. That belongs in the instance tests rather than in this tool.